The champion mastery unit tests check route behaviour that is better pinned by recorded session walks. That covers the exact status and text of each refusal from the champion-mastery, top and chest-eligibility routes, and another summoner's list being read once, cached and never published. Keeping these cases in both the unit file and the replays means two places to update whenever a message or a call changes. I want these behaviours covered by session replay only. The unit file should keep what replay expresses poorly, and its header should say where the rest now lives.

Today the mastery test file has a table-driven test, ChampionMasteryRoutes.RefusalsCarryTheirStatusAndText. It builds a fresh CollectionsFixture for each of five cases across three setups ("off", "on", "on+login"), makes getAllChampionMasteries fail with "backend down", and compares the full status-plus-text answer. For example, "403 0 is an invalid summonerId." and the 500 "Error requesting top summoner champion masteries for …" wrapping. A second test, AnotherSummonersListIsReadAndCachedButNotPublished, logs in as 7, reads summoner 8's list twice, and checks three things. Both answers start with "0 " and contain champion 103. The backend saw exactly one call, "championMastery.getAllChampionMasteries 8". Nothing was published. The comment above the refusal test already says these routes are recorded in tests/sessions, and the one above the second test points at readme_walk for the logged-in summoner's own list. So the unit file partly duplicates the replays, and the header still lists the refusals as its own subject.

I am moving both behaviours into a session walk, edges_walk.jsonl, and dropping them here. A replay records the exact answer text, the backend calls and the published URIs in one place. That is exactly what these two tests assert by hand. When a message changes, only the recording has to be refreshed. The same pruning goes on in the backdrop, ward skin and session test files, whose headers point at edges_walk and books_walk. So this file follows one convention rather than inventing its own. I could keep the refusal table and only reword the comment, but then the duplication stays, and that duplication is the whole problem.

What stays is what the replay format handles poorly or what has no recording yet. That covers MasteryScore and the top list's order and limit, and BackendFailuresAreLogged, which checks log levels such as Logged(2, "Failed to get champion mastery: backend down"). It also covers the cache's age and size, and PendingAnswerLetsAnotherRequestAndAPushMessageFinish, which needs precise interleaving of a held proxy answer. The header is rewritten to name these and to state that refusals and another summoner's list read once live in edges_walk.jsonl.

The edge cases matter because the removed tests set up state per case. The walk has to hit the route with the setting off on summoner 7's top list. With the setting on, it has to hit summoner 0 on the plain list and on the top list with a limit, and chest-eligibility before login. After login it has to hit summoner 8's top list with the backend failing. The walk runs as a single session, so the order of steps must reproduce each precondition: setting toggles, the login and the backend fault. One state must not leak into the next. Summoner 8's list has to be read twice in a row so the second read is seen to come from the cache, with no publication. MasteryJson and any fixture helpers that only these tests used may become unused, and that needs a look.

For verification, the walk should record each refusal's status and full text, and show a single getAllChampionMasteries call for summoner 8 across two reads. It should also show no published URI for that summoner. The remaining unit tests should still build and pass without the removed cases.